Several short guard conditions in the pane layout helpers are spread over two lines: an `if` with its single statement on the next line and no braces. This happens in the width and height setters, the taskbar edge detection and the taskbar edge parsing. The rest of the project's style keeps such one-statement guards on one line. Bring these spots in line with that style so the file reads consistently. Behaviour must not change in any way.

SetWidth and SetHeight assign only when the value is non-negative. GetTaskbarEdge runs four conditions in order, and each one overwrites the result, so the last match wins: a bottom-docked bar gives height plus "*B", top gives "*T", and then "*L" and "*R" use the width. In WindowBesideTaskbar, the early return fires when the star is missing, sits at position 0, or has nothing after it. Each of these is written as an unbraced `if` with its body indented on the next line. That is legal, but it differs from the one-line form the project probably uses elsewhere. So this is purely a formatting task.

I am only joining each condition and its statement onto one line. The expressions, the comparison operators (`>= 0`, `< 1`, `>= sw`, `>= sh`, `> 0`), the evaluation order and the suffix strings all stay exactly as they are. I considered adding braces instead, but that would move further from the compact style the file seems to want. The key risk is reordering the four GetTaskbarEdge checks by accident, because their order decides which suffix survives. I keep that order intact. No other code has to change. Existing tests of GetTaskbarEdge and WindowBesideTaskbar should still pass unchanged, in particular the ones covering overlapping cases where a later rule overrides an earlier one.